Two test files for the indigo_ccd_ica driver each set up the same thing. That is the driver on the in-process bus with a simulated device source and a recording client, kept for the whole process. Both also carry their own helpers. The copies are already starting to differ, for example in log capture. The setup should exist in one place that both test files use, so the two suites share one harness.

The ptpip test file defines its own Driver struct. It holds a SimulatedDeviceSource and a RecordingClient named "ptpip test". Its constructor calls indigo_start, hands the source to indigo_ccd_ica_use_device_sources, attaches the client and adds the indigo_ccd_ica driver. A leaked static returned by driver() keeps that setup alive for the process, and client() wraps it. The driver test file has a near copy with the client named "driver test". It also installs captureLog as the log handler, sets INFO level, and offers logged() and requestsOf(). Because the driver lives for the whole process, this setup is really process-wide, and two copies can drift. The log capture in one file and not the other already shows that.

I plan to move the setup into a shared header, driver_on_bus.h, under a ccd_ica_test namespace that each file pulls in with a using-directive. The header probably takes driver(), client() and the log helpers. requestsOf probably goes to camera_rig.h, which only the driver test includes. Keeping driver() as a lazily built, leaked singleton keeps the process-lifetime behaviour. It also means log capture now applies in the ptpip tests too, which needs checking for harm. The client name can no longer differ per suite, so I need to check that nothing matches on it. Both test binaries should still build and pass unchanged. Each should start the driver once, and logged() should still see INFO lines.